The simulated node's registry test double can't be made to behave like a real registry restarting. Today it never loses state and never drops its subscribers. Soak and desk tests need a way to empty it on demand, closing its WebSockets, and later have the nodes register again, so clients' handling of a registry bounce can be exercised.

Right now the signal handler writes a fixed byte into the pipe, and the event loop quits on any byte it reads. SIGINT and SIGTERM are the only signals hooked up. The registry double gets filled once in startRegistry, and again from a lambda on each resourcesChanged, and nothing ever clears it. Signals are the obvious control, since the process already has an async-signal-safe pipe. So I'll write the signal number as the byte and dispatch on it: SIGUSR1 clears the registry, SIGUSR2 re-registers every node, and anything else still quits. Because the lambda needs the node set, the SimNodeSet has to be built before the notifier.

Clearing goes into a forget() on SimRegistry. It empties the collections, positions and subscriptions under the mutex, then closes each subscriber socket with going-away and calls deleteLater. The per-node lambda becomes a member registerNode, so registerAgain can reuse it. Both new calls do nothing when there is no registry. The --registry help text in the option parser should describe the two signals. A test should check that after SIGUSR1 the Query API lists nothing and the WebSockets close, and that after SIGUSR2 the nodes come back.